Several lines in the audit statistics code run past the project's column limit. Examples are the bar-row construction in the trend chart, the inline header lambda passed to `printBarTable`, the one-line `--chart`/`--json` pre-run check, and the remainder comparison in `adjustPercentages`. They make diffs noisy and the code hard to read in side-by-side views. The source should be reformatted to the project's style with no change in behaviour.

Right now `printTrendChart` builds each `BarRow` and calls `printBarTable` with a header lambda, each on a single over-long line. The pre-run hook in `newStatisticsCmd` puts the `flags->chart && flags->json` test and its error return on one line. In `adjustPercentages`, the `exchange` ternary is split by hand before its `:` in a way the formatter would not produce. None of this is a logic problem. It is drift from the formatting rules, probably because these lines were written before the formatter's column limit was applied consistently.

I'll let the formatter's rules decide each break rather than hand-tune them. Sibling files such as the top-user command, the dispatch tests and the statistics tests get the same treatment, and their include order is normalised too, so the tree stays uniform. After reformatting, the header lambda spans several lines and the `push_back` argument goes onto its own line. The guard's `return` moves under its `if` with no braces added, which keeps the single-statement form. The ternary fits on one continuation line. I must not touch any literal, especially the "--chart and --json cannot be used together" message, or the order of operations. No new test is needed: the existing statistics and dispatch tests should pass unchanged, and that confirms the output is identical.